The FTP test sources (the command-line `enviar` test, the transfer-window test, the FTP sender test and the test FTP server helper) do not match the formatting used elsewhere in the project. Brace initializers lack inner spaces, some lines run past the line limit, continuation lines are aligned inconsistently, and a blank line splits the include block. These files should be brought in line with the project style, so that a formatter check passes and later edits produce clean, reviewable changes. Test behaviour, expected strings and data rows must stay exactly as they are.

Today this test drives the CLI through `QProcess`, calling `start` with the `enviar` argument and a 120000 ms wait. Its data rows list the pending files, the files the server refuses, a failure mode, the expected output lines, the exit code and the files still pending afterwards. The checks turn each expected line into an anchored wildcard regex and compare the folder contents. The logic is fine. The problem is only layout. Initializer lists are written `{a, b}` with no inner spaces. Continuation lines are aligned under the opening brace. The `QVERIFY2` with the anchored regex runs past the line limit. A blank line after `FtpTestServer.h` splits the includes into two blocks. The sibling test files and the server helper show the same patterns, so this is a style drift across the FTP tests, not one stray file.

The cause is probably that these files were written or last touched without running the project formatter. The style the other sources follow appears to be a WebKit-like clang-format setup: spaces inside braced initializers, a column limit of about 120, continuation indentation instead of alignment to the opening bracket, and binary operators such as `=` breaking to the start of the next line. I would rather run the formatter over the files than hand-edit them. Hand edits would probably drift again, and the formatter output is what a CI check would compare against.

I considered keeping the blank line after the test-server include, so that the local header stays separate from the project headers. Removing it makes all the includes one block. With include sorting, `FtpTestServer.h` still sorts ahead of `common/...` because an uppercase letter comes before lowercase in byte order. So the order stays the same and only the separator goes. It is the same in all three test files, so dropping it everywhere is consistent.

The edge cases are in the data. Reflowing the `_data` rows must not change any string. That includes "Pendente: a.xml (erro no envio: 550 Upload refused.)", the wildcard "erro na conexão FTP: *" with its non-ASCII character, "não tentado: envio interrompido" and "Nenhum arquivo pendente.". The formatter may break a long `QStringLiteral(` call across lines, but it must not split a literal. The `<<` chains must keep the same column order: files, refused, mode, lines, exit code, pending after. A row that gets reflowed with an operand dropped or duplicated would only show up as a QTest column mismatch at run time.

Alongside this file, the window test, the sender test and `FtpTestServer::start` get the same treatment. That covers the one-line constructor and `addPending` being expanded into block form, the `Seen` aggregate initializer being repacked, the long `QCOMPARE` event lists being rewrapped, and the `args` list in the server helper being packed onto two lines. None of it should change any value or the order of events.

For verification, the existing tests are the pin. The "all sent", "upload refused", "connection lost at second" and "nothing pending" rows should still pass with the same exit codes and the same remaining files. The sender and window tests should also pass as before. Beyond that, running the formatter in dry-run or check mode over these files should report nothing. That is what keeps them from drifting again.